The About box and the splash screen paint their SVG artwork through a project-local helper. The service panel is also dropping its use of that helper. We want both dialogs to render their pictures through Qt's standard icon machinery, so the helper has no callers left and can go. The pictures should look the same at the same sizes.

Right now TAboutBox includes "desktop/svg_picture.h" and calls SvgPicture with ":/desktop/about.svg" at 190 by 278. The splash dialog TForm13 does the same with ":/desktop/splash.svg" at 300 by 161. The service panel is being reworked at the same time and stops including the helper too. I can't simply delete the header while these two dialogs still use it. Qt already has a way to render an SVG resource at a given size: QIcon built from the resource path, then pixmap(QSize). The tab icons in the main window already load SVGs through QIcon, so this keeps the code consistent and adds no dependency.

One edge case is that QIcon::pixmap may return a pixmap smaller than requested. It never scales beyond the source's natural size for some engines, and it takes the device pixel ratio into account. The labels have fixed sizes, so a short pixmap would show as blank margin. I also need to check that the SVG image plugin is deployed, or the icon comes back empty. A test should confirm that each label's pixmap is non-null and has the expected dimensions.